The results-list click benchmark always makes a warm-up pass plus the full set of timed runs. That is slow when someone only wants to check that the benchmark still builds and prints its figures. It should honour the benchmark suite's quick mode (PICTOLEX_BENCH_QUICK=1, or bench/run --quick) and count just one run there. It also carries its own code for reading and resetting peak resident memory through /proc, and it should use the code the other benchmarks share.

Today the benchmark has its own helpers. peakResidentMegabytes opens /proc/self/status with an ifstream and parses the VmHWM line. resetPeakResident writes "5" to /proc/self/clear_refs. The measure loop runs from 0 through kRuns inclusive and treats run 0 as warm-up. The figures code now offers quick() and runs(full), which returns 1 when PICTOLEX_BENCH_QUICK is 1. The loop bound becomes runs(kRuns). In quick mode that gives two iterations: the warm-up and one counted run. The header comment promises "no warm-up", though, so I need to check how the loop discards run 0. If it always drops the first sample, quick mode still does a warm-up and keeps one sample, and the comment or the loop may need aligning.

Instead of keeping the local /proc code, I include proc.h and call statusKiB(getpid(), "VmHWM") and resetPeakResident(getpid()). Those signatures are my reading of that header and still need a look. The pid parameter suggests they also serve child processes. <fstream> is no longer needed here, and <unistd.h> is needed for getpid. I keep the MB conversion by dividing by 1024 locally. An edge case is a missing VmHWM line: the old code returned 0, and the shared helper's fallback should be checked so that growth figures don't become nonsense. For checking, a quick-mode run should print every FIGURE line with a count of one, and a normal run should still report the full kRuns samples.